The demo tour covers files, processor and geodesy but says nothing about the geographic database. It should import countries and cities into a database and query it, so users see that library at work. By default it should use the committed sample, and a `--full-cities` option on `demo` should switch to the complete fetched city set.

RunDemo fills a report object with one entry per part of the tour (files, processor, geodesy) and then writes it to demo.json in the output folder. DemoOptions holds only OutDir, so the tour has no switch for data size. I add a DemoGeoDatabase call after the geodesy part and store its result under "geographic_database". It needs the output directory so it can build the database in dir/world, and it needs a boolean choosing the fetched cities instead of the sample. That means a FullCities field in DemoOptions, defaulting to false, and a flag on the demo subcommand that sets it. The open and read helpers are being shared out of the gdb command file, probably so the demo can reuse them rather than copy them.

When neither data set is found, the part should print one line and skip instead of failing the whole tour. Tests should check that the "geographic_database" key is always present in demo.json, that the skip path does not change the exit status, and that `--full-cities` reaches the call.